The message splitter always cuts up to its full 16 messages per call, and a caller cannot ask for fewer. Transports that must limit how many program messages a session has outstanding need a per-call cap, so they can post only as many messages as the session may still take.

Today ZOMessageSplitter::split stops cutting only at PARSER_SPLITTED_PACK::MAX_MESSAGES or at the end of the buffer. That same bound also decides whether a non-empty remainder is taken as one more message when endIsMessage is set. The parser's postReceived loops over split and wants to stop after a caller-given number of messages, so it needs split to cut fewer. I'll add a trailing maxMessages parameter that defaults to MAX_MESSAGES, which leaves existing callers alone. Inside split I clamp it to the range 1 to MAX_MESSAGES and use the clamped value in both places where the constant is used now: the main loop and the end-indication check.

Clamping instead of rejecting keeps the output array in bounds. A value of zero or less still cuts one message, so the caller has to guard against that itself, and postReceived probably does by returning early when maxMessages is zero or less. Tests should check that a cap of 2 on three terminated messages gives 2, with the rest pointing at the third message. They should also check that the end-indication remainder is not counted once the cap is reached.